A spawned job can only talk to us through its standard input, output and error, so there is no way to exchange structured messages with it without mixing them into its ordinary streams. Launching should optionally give the child a connected, two-way socket that it finds at the first descriptor after its standard streams, with our end usable asynchronously like the existing pipes. When the option is off, the child's descriptors must look exactly as they do today. The socket must not disturb piped standard streams, and our copy of the child's end must not keep the connection open.

Right now start() builds up to three pipes with makePipe, keeps every descriptor of ours above STDERR_FILENO through aboveStandardStreams so that wiring the standard streams never clobbers another of our pipes, sets up the child's streams with FileActions, and then closes everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np. After the spawn it drops our copies of the child ends and hands our ends to Child, which adopt() wraps for the executor. The child therefore has nothing past descriptor 2, and there is no side channel.

I want a socket rather than a second pair of pipes. One socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) gives a bidirectional connection on a single descriptor, so the child only has to know about one fixed number. That number is STDERR_FILENO + 1, which I'll name as a constant so that the dup2 target and the closefrom bound share it. Our end goes through the same treatment as a pipe: kept above the standard streams and made O_NONBLOCK so it can be driven asynchronously. Child gains a fourth optional descriptor, which its move constructor must carry, and adopt() emplaces it on the process next to the others. The process class and the launch description live elsewhere and need the matching member and option.

The fiddly part is where the child's end sits in our table. If it happens to land on descriptor 3, the adddup2 onto 3 becomes a dup2 onto itself, which leaves close-on-exec set, and the child would lose the socket at exec. So I'll let aboveStandardStreams take a lower bound, default still STDERR_FILENO + 1 so the existing callers keep their behaviour, and ask for at least one past the control descriptor for the child's end. Its comparison becomes fd >= lowest, which matches the old fd > STDERR_FILENO at the default bound. Our end only needs to clear the standard streams, since it never goes to the child.

Ordering matters too. A piped stream's child end can itself be descriptor 3, because aboveStandardStreams only guarantees above 2. If the control dup2 ran first it would overwrite that pipe before the stream action reads from it. So the control dup2 goes after the three stream actions. Then closefrom has to start at 4 when the socket is present, and stay at 3 when it isn't. The cleanup loop that drops our child ends, and the loop that moves our ends into Child, both need the control entry as well. Otherwise our lingering copy of the child's end would keep the child from ever seeing end-of-file, and our end would be lost.

The second parameter on aboveStandardStreams is the least intrusive way to get the bound. A separate helper would duplicate the F_DUPFD_CLOEXEC and error path. Failure handling stays the same as in makePipe, with errno passed to fail.

Tests should pin down several things. With the option on, descriptor 3 in the child is a connected stream socket, and bytes flow both ways. With the option off, descriptor 3 in the child is closed. Descriptors above the control one are closed in either case. The socket works together with all three streams piped, which exercises the case where a pipe's child end sat at 3. And when the child exits, a read on our end reports end-of-file rather than hanging, which shows our copy of the child's end was dropped. A case that forces descriptor 3 to be free before the socketpair call would check the self-dup path directly.